When a Tessel object has decoded a baseline JPEG and is then encoded again, the result should reuse what the file carried: its Huffman tables, its sampling factors and its restart interval. A table fitted to one picture can lack a symbol that the re-encode needs. In that case the encode must fail cleanly with the missing-Huffman-code error and leave no output data behind. It must never write a file whose bytes disagree with the coefficients that were meant. Both outcomes need coverage across the whole test corpus.

The existing libjpeg encode tests check restart markers and compare the packed coder with the plain one. Nothing yet exercises the path where a decoded object is encoded straight back. That is where the file's own tables and layout come into play. Custom Huffman tables are the risky part. They were built from one picture's statistics, and a re-quantised picture can need a code they do not contain. The encoder then has to throw ETessel with TesselMessages::HuffmanCodeMissing and leave FData empty. The other possible failure, emitting garbage silently, is the one that must not happen.

I want one test that walks test::CorpusFiles() and skips the progressive directory, since those files carry no Huffman tables to keep. For each file it loads, decodes and records the BGR pixels and size, then encodes through the Collecting hook so the coefficients we meant are captured. A refusal must carry exactly that message and leave FData null. On success the test decodes the bytes with libjpeg without warnings, checks that libjpeg sees our coefficients via ExpectSameCoefficients, and requires PSNR above 30 against the first decode. When FRestartRows is positive, an FF D0 marker should appear in the output.

Counting both outcomes matters. Requiring at least 10 encodes and at least 10 refusals keeps the test from passing vacuously if every file takes one branch. The encoder itself probably needs to carry the decoded tables, sampling and restart rows over, and to report a missing code instead of writing it. I still need to check that part.